Today the fetcher hands back a web server's answer only once the whole fetch has ended, and the caller cannot stop it early. Callers should be able to watch the response grow as it arrives and cancel the fetch when they no longer need it. This lets large answers be handled while they download, and it stops work that nobody will use.

Fetch owns the socket and the read loop. It appends to r.response and returns when the answer is complete, the server closes or falls silent, or the size reaches limits.maxResponse (Truncated). Until then the caller sees nothing. I'll keep that single entry point and add an optional std::function that defaults to nullptr, so existing callers keep their behaviour. I prefer this to a separate streaming API or exposing the loop, because the loop and its end checks stay in one place. The hook runs after the truncation check, so it sees the response only after reads that do not end the fetch. It gets the whole accumulated string, not just the new bytes, so the caller tracks its own offset. Returning false ends the fetch with a new FetchStatus::Abandoned and keeps whatever arrived so far.

Every switch over FetchStatus needs the new case. The session's result naming probably wants "abandoned". Tests should check several things. The callback should see a growing response and should not run on the read that completes or truncates. Returning false should give Abandoned with the partial response. A missing callback should behave exactly as before.